The torrent file-table parser can drop real entries. Any table line that begins with "---+" is treated as a rule and skipped, even when it carries the "|" that marks a file row. A file whose listed text happens to start that way can go missing from the result. The parser should skip only true rules and blank lines, and keep every line that holds a bar.

Today `parseFileTable` waits for the exact "idx|path/length" header. After it, each line goes through two skips before the bar lookup: one for empty trimmed lines, and one for `isSeparator(raw)`. That check is true for an untrimmed line that starts with "---+" or that is made only of "=". The third skip is for lines with no "|". The "=" rules and blank lines hold no bar, so the bar check already passes over them. The only lines `isSeparator` alone removes are ones starting with "---+" that also contain a bar. Those are table content, probably a name that wraps or a row whose text starts that way. The check also looks at `raw` while everything else uses the trimmed `line`, which is inconsistent.

So I'll drop `isSeparator` and the empty-line skip, and let the missing bar be the only filter after the header. That also lets `<algorithm>` go. I considered tightening the separator test instead, for example requiring no bar. But that only restates the bar check, so removing it is simpler, and the comment should say the rules hold no bar. Tests should cover a table with both "===" and "---+---" rules that still parses, plus a row whose text after trimming starts with "---+" and holds a bar, which must now appear as an entry.